Exporting a GeoTIFF from a calibration whose affine points lie on one line currently gets past the corner conversion and writes a file with an unusable geotransform. The export should refuse such a calibration with an error naming the file, and leave no output behind.

ExportGeoTIFF builds a six-element geotransform from the affine parameters P, taking x from P[3..5] and y from P[0..2], and hands it to GDAL without checking it. When the calibration points are collinear, the fit probably yields a singular linear part, or non-finite values. The raster is then written anyway, with a transform that cannot be inverted. I mean to test the determinant gt[1]*gt[5] - gt[2]*gt[4] right after building gt. If it is zero or not finite, I call cleanup() and raise through ExportFail with a message about a degenerate calibration. That keeps the whole-or-nothing promise, and it checks the transform actually written. Validating the calibration points earlier would instead repeat the fitting logic. The header comment should list this new failure case.

For the test, ExportIsWholeOrNothing already runs through a table of bad inputs. I add a "points on one line" entry with cmEquiRect and a copy of the data in which CalQuads[2] is moved to {47, 12, 40, 0}. I expect this puts the three points on one line, and the test should show it. That case must raise EORVGeoMapError, and the existing checks should confirm the old target and no temporary file remain.